The lower half of the main window is empty space today: below the number grid there is nothing. The statistics views that belong there are missing, and so are the reduction methods and the winnings calculator with manual archive maintenance from the menus. The statistics view should follow every recompute.

Right now TPri's constructor lays out the editor column and then fills the rest with a plain stretch, so the lower half of the window holds no content. ricalcolaStatistiche recomputes the statistics and refreshes the number panel if it is visible, but no statistics view exists to keep in sync. collegaComandi wires information, probabilities and plays only. I'm going to put the statistics view in place of the stretch with stretch factor 1, so it takes the spare height and the scroll area still protects the editor's natural size. At the end of ricalcolaStatistiche I'll call an update, so the shown view follows every recompute, including the case where the number panel is hidden.

The view, the reductions and the winnings each live in their own source file. So collegaComandi only gains three wiring calls, and the header gains the matching declarations. "Nuovo" and opening a system should return to the first view; those paths probably need a look so they call mostraPrimaVistaStatistica. A test should check two things: the view is present in the column, and it updates after a recompute triggered by an edit.